The rule for how many bytes each field type takes in a typed record buffer is copied into several source files, one of them under a different name. The copies could drift apart and make record offsets disagree. Make every caller use one shared definition of the rule.

This file keeps its own TypedSlotSize in an anonymous namespace. It returns a std::size_t and sizes each field type: a character field takes its length plus one, a date takes its length plus three, N or F takes 8 bytes when it has decimals and 4 otherwise, a logical takes 1, a memo takes 4, and any other type takes 0. At least three other files carry the same switch, and one of them calls it SlotSize. Together the copies decide where each field sits in the typed buffer, so one edited copy alone would quietly move offsets between modules.

I am placing a single int TypedSlotSize(const FieldDescriptor&) in the dbf file module, declaring it in its header, and including xbase/dbf_file.h here. I then remove the local copy. Callers in this file that added the old size_t result into unsigned sums now get an int, so I should check them for sign warnings. The call sites in this file still need a look. A test should check the slot size for each field type, including the unknown-type case that gives 0, and should check that field offsets in a typed record stay the same as before.